The viewer's cut-list command reports its warnings and errors by calling into a Prompter as it works. It should stop doing that and hand its messages back to the caller along with the grid, so the caller decides how to show them and tests can check them.

Today ShowCutList takes a Prompter. It builds the cut list through BuildCutList, which may warn about a back laid over the sides on a detached base. It then calls cost.update, which reports a missing job total as an error through the same prompter. BuildCutList and CostCalculator::update now return their messages as values instead of pushing them into a prompter. ShowCutList can no longer pass a prompter along, so it should return WithMessages<ViewerGrid> and drop the Prompter parameter and its forward declaration. I keep the order the header comment states: the build's messages come first, and the cost's are appended after them.

Callers of ShowCutList need to change. They probably now deliver the returned messages to a prompter or dialog themselves. A test should build a model that triggers the back-inside warning and has no valid job total. It should then check that the grid is unchanged, and that the warning comes before the cost error.